The formatting across the codebase is uneven. Trivial one-line functions span three lines, every short switch branch takes three lines, lines wrap well before the width we actually use, and case labels are indented differently from file to file. This makes simple dispatch code, such as the crash test's operation switches, longer and harder to scan than it needs to be.

I want one consistent style applied everywhere:
- short functions and short case branches sit on a single line;
- case labels line up with their switch;
- wrapping follows the wider line length.

There should be no change in behaviour.

In the crash-test helpers (namespace varonel::testing::crash), clockValue is a one-statement function spread over three lines. The two switches, perform (which drives LayoutStore and SetupStore) and StoreState::apply (which updates the in-memory model it is checked against), give each case label, its single statement and its break a line each. The setAutoRemember call in the capture branch also wraps earlier than it has to. Other files have the same habits. Value's operator== indents its case labels one level deeper than the switch. Some AppDelegate lambdas have bodies aligned far to the right under their capture lists. AlertView::textField breaks a brace initializer that would fit on one line. These are style differences only, so the fix is a formatting pass and not a logic change.

I want the formatter to settle these choices rather than fix each file by hand. Hand edits would drift again with the next contributor, while a single rule set keeps everything consistent. The rules I am aiming for are:
- short functions allowed on one line;
- short case labels allowed on one line;
- case labels not indented relative to the switch;
- a wider column limit;
- lambda bodies indented from the statement, not from the capture list.

The project's shared formatter settings probably need a look to encode these. The whole tree should then be reformatted in one go, so that later changes do not carry unrelated whitespace churn.

A few edge cases need checking. The capture branch in StoreState::apply has several statements, so it must stay a multi-line block; only single-statement branches should collapse. The setAutoRemember call still does not fit on one line even at the wider limit, so it rewraps with op.signature on the continuation line rather than joining up. The clockValue literal with digit separators must come through unchanged. Some lines in other files, such as the `marked` assignment in applyLayout, are already longer than the new limit allows and wrap differently. That is expected and is not a regression.

No behaviour should move. The check that matters is that perform and StoreState::apply still handle the same Operation::Kind values with the same calls and assignments, in the same order. The crash test relies on those two switches mirroring each other, so it should pass exactly as before. Any format-check step the project runs should also come out clean on the reformatted tree.